The ledger views (list modes 42 through 46) in the closing/report view are only half working. When a ledger is opened straight from the report menu, nothing is loaded for it. Refreshing a ledger leaves it blank, and the count label can be overwritten with stale text from the ordinary list. Users also have no way to return from a ledger they drilled into back to the list they came from, and no way to change the ledger's conditions. Ledgers should load and refresh properly. From ledger modes, users should have working "back to list" and "ledger condition" commands, enabled only where they make sense.

At the moment, SetupListForMode switches on the report loader and handles SlipDetail, Balance and Summary explicitly. Every other loader falls to the default branch, on the assumption that it arrives with its list already filled, so a Ledger loader opened directly gets no data. RefreshList clears the rows and then calls m_list.FillList(ClosingDate()) only for modes outside 42–46. For a ledger it does nothing after clearing, so a refresh empties the ledger. It then copies m_list.GetCountText() into m_strCountText whenever that text is non-empty, which can stamp the generic list's count onto a ledger label.

My plan is to give the Ledger loader its own case in SetupListForMode. That case calls LoadLedger and records in m_bLedgerDirect that the ledger was opened directly rather than drilled into. In RefreshList I compute a ledger flag once, call FillLedgerList for ledgers, and skip the count-text copy for them, because FillLedgerList sets its own labels. The flag also keeps the 42–46 range check in one place instead of repeating it. I'm wiring two commands in the constructor through MapCommand, in the same way as the export commands. ID_BACK_TO_LIST is enabled only for modes 42–44 and only when m_bLedgerDirect is false, since a directly opened ledger has no list behind it to go back to. ID_LEDGER_CONDITION is enabled for all ledger modes, 42–46. This needs OnBackToList, OnLedgerCondition, LoadLedger, FillLedgerList and the m_bLedgerDirect member declared and implemented, plus the two command IDs and menu entries.

One edge case is drilling down. The drill-down path must leave m_bLedgerDirect at 0, and I still need to check where it gets cleared. Tests should cover four things. A Ledger loader populates on setup. A refresh in a ledger mode refills the ledger instead of blanking it, and leaves the ledger's count text untouched. Back-to-list is disabled for direct ledgers and for modes 45 and 46. The condition command is enabled across 42–46 and disabled elsewhere.